The test for the list of cleared variable names that the restarted copy carries for its log only tries one shape of environment: thousands of short names, where the 64-name limit is what binds. Two other limits go unchecked. One is the 4 KiB byte limit, which binds when names are long. The other is the rule that the list takes no more room than the entries it replaces. The test also never checks that the copy's environment stays smaller than the one the kernel accepted. All three limits should be tested, so that a regression in any one of them shows up.

The current test builds one environment. It holds LD_BIND_NOW and LANG, then 4,600 variables named A_USERS_OWN_VARIABLE_NUMBER_0000 and upward, each 32 characters long. It runs restartEnvironment on that and looks for the entry that starts with CLEARED_VARIABLE and "=". It checks that the entry is no longer than the head plus CLEARED_LIST_BYTES plus 22. It checks that the list begins with LD_BIND_NOW and the first user name, ends with ",+" and the count that was not listed, and holds exactly CLEARED_LIST_NAMES commas. It also checks that LANG comes first in the copy. With names that short, only the name-count limit is ever reached.

The comment above the test says the copy's environment takes no more room than the one the kernel accepted, but nothing in this case checks it. The byte bound is not tested directly either. The comma count only works as a check here because each name is short. Long names hit the 4 KiB bound long before 64 of them fit. A handful of long names can instead hit the room bound, where the list may not grow larger than what dropping the entries freed. If either of those paths breaks, this test still passes.

I want one table of rows, each with the environment, the number of names listed and the number counted as the rest. A single expectation then covers all rows: LD_BIND_NOW followed by the first listed-minus-one user names in their order, then ",+" and the rest count. That exact string is stronger than counting commas, and it reads the same whatever limit binds. Writing three near-copies of the current body would say less and make the rows harder to compare. A small builder makes user variables of a given count and name length. It pads "A_USERS_OWN_VARIABLE" with X's before a four-digit suffix. That keeps the 4,600-row case at 32 characters, as before. The length has to be at least 25 and the count has to stay under 10,000 so the suffix keeps its width. A second helper returns the list's value, or nothing, so each row can fail with a clear message under SCOPED_TRACE instead of crashing on a missing entry.

The rows and their numbers are as follows. The 4,600 short names keep the current expectation: CLEARED_LIST_NAMES listed and 4601 minus that as the rest. A hundred 120-character names fit 34. LD_BIND_NOW's 11 bytes plus 33 times 121 make 4,004, and one more name would reach 4,125, past 4 KiB, so 67 of the 101 are counted. Five 120-character names test the room bound. Each entry leaves 10 bytes more than its name takes in the list, which is too little to also pay for the list's own variable name and for PATH. So the list holds 5 of the 6 names in 531 bytes and counts 1.

Every row also checks three things. The copy's kernelSize plus 16 must be at most the original's, which makes the room promise real. LANG must still come first. The list value must be at most CLEARED_LIST_BYTES plus 22. That last bound now applies to the value without the head, because the helper strips the head.

The "full" scenario after this block, where LC_PAPER takes nearly all the room, stays as it is. Whether restartEnvironment already enforces the byte and room bounds exactly as these rows expect still needs a look. If it does not, the source has to change with the test.